Reading the settings file opens the path with a plain fopen. If the path is a named pipe with no writer, the game hangs while opening it. A device or other non-plain file would also be read as settings. Reading and rewriting the config should refuse anything that is not a regular file and return promptly instead of blocking.

Today ConfigFile::read and ConfigFile::rewrite both call std::fopen(path, "r"). An ordinary blocking open on a FIFO waits for a writer. Even once the open succeeds, the parsing would then pull from a pipe or device as if it were a file. The saved-game loader already avoids the hang by opening with O_NONBLOCK and then clearing the flag. Rather than copy that fcntl dance into every reader, I use the shared openRegularFileStream helper from platform/RegularFile.h. It returns a FILE* or null, so both call sites keep their existing "if (!in) return false" handling unchanged.

Rewrite matters as much as read, because it opens the old file before replaceFile. Settings::save, the opening book and the TGA loader get the same treatment. One edge case needs checking: save treats a missing file as errno == ENOENT. So the helper has to leave errno as ENOENT for a missing file, and probably report a FIFO with a different errno. That stops a pipe from being overwritten as if it were new. Tests should show that read on a writerless FIFO returns false without hanging, that read on a directory or /dev/null fails, and that ordinary files still parse.